The game tests all share one save file. Loading and saving goes to SaveData.dat wherever the game runs, so one test's saved settings or trophies can leak into the next test, or land in the asset tree. Each test needs its own fresh save location that is cleaned up afterwards.

Right now the GameTest fixture resets the headless platform and the game state in SetUp, and in TearDown it only turns tracing off. Now that the game loads and writes a real save file, and reset_game_state clears save_data and trophy_state in memory, the file on disk is the one thing that still carries over between tests. The save file module lets a path be set, so the fixture can point it at a scratch TempDir member. A TempDir is already used for scratch directories and is removed after the test. That is better than changing the working directory, which the fixture promises to leave alone.

The TempDir is a member, so it exists before SetUp runs. TearDown must clear the path by passing nullptr, so no stale path outlives the directory. A test should show that a save written in one test is not seen in the next.